When a key is pressed, the code has no way to move that press from its current owner to a different one, or to free it so the controls read it. There is also no way to tell whether a control's press that went down at this poll was made with Alt held. Alt+Enter and the binding prompt both need these, so that presses go to the right owner and Alt combinations are read correctly.

Today NControlConfig can only take a press for a taker (TakePress, TakeControlPress) or report who holds it (GetPressTaker). Once a press is taken, nothing can move it to someone else. The binding prompt now owns presses as their events are read, through bindingCapture set on MenuMsg_Opened. So a press that turns out to be Alt+Enter's has to be passed from the prompt to that taker, or released to the controls. I'm adding HandOnPress, which only forwards to NTakenPresses::HandOn. HandOn returns false unless `from` holds the slot, so a stale caller can't steal a press. Handing to None frees the press, and the controls then read it from their next tick.

PressedWithAlt answers whether a control's newly pressed inputs, meaning current and not previous, all carried Alt. It uses the event's modifiers when the press came from an event and the keyboard state otherwise. It returns false if any new press lacked Alt, or if nothing went down. Tests should cover a mismatched `from`, the handoff to None, and mixed Alt and non-Alt presses.